Every fp16 activation quantiser call scans its whole input for the min/max range, even when the layer that wrote that tensor already knows it. That second pass over the activations wastes memory bandwidth on the hot path. Callers should be able to pass a known range for the transposed fp16 and concatenated inputs, with the scan as the fallback. The fp16 code path should also use the kernel chosen for the running CPU rather than always the 8-lane AVX2 one.

Right now quantize_transposed_fp16 always calls range_fp16 over rows * cols halves and then codes through quantize_transposed8_fp16, which is tied to the 8-lane form. qlinear_concat likewise runs activation_range and activation_range_fp16 on every call. A producing layer can report the range as it writes, so I'll add an optional const ValueRange* as the last parameter, defaulting to null so existing callers don't change. When it is set, lo and hi come straight from it. Otherwise the scan runs as before. The shape checks and the abort still run first either way. I'll send the coding through chosen_kernels().transposed_codes_fp16, and route store_codes_fp16 through activation_codes_fp16, so wider tiers are used where they exist.

The catch is that a reported range must match what the scan would give on the stored fp16 values. That means the bounds rounded to half precision, and a bound that rounds to zero kept as +0. Otherwise coding_for_range gives different params. Tests should check that passing half_range of the producer's range gives the same QuantParams and the same codes as the null path, and that a null range behaves as before.